Binomial coefficients are worked out in two places today, and in two different ways. The wheel generator and checker keep their own exact table of integer values. The win report for a wheel works them out in floating point from log-gamma, so its results are only approximately whole numbers. The two can drift apart, and every new caller has to choose between them or write a third copy. I want one shared source of binomial coefficients that both the generator and the report use, so their numbers agree. Wheel sizes, coverage checks and ticket ranking must not change.

Right now the wheel code has its own anonymous-namespace table: a `Binomials` struct that fills a 65 by 65 array of `quint64` from Pascal's rule, built once behind a static in `binomials()`. The comment notes that C(64, 32) still fits in 64 bits. On top of it, `choose` returns 0 when n or r is negative, when r exceeds n, or when n exceeds 64, and otherwise reads the table. Most callers go through `choose`: the cover estimate that sets `m_candidates`, the small-combination precompute, `clear`, `CheckWheelRequest`, `GenerateWheel`'s thread clamp, `CheckWheel` and `FullWheelSize`. Two hot paths, `rankOf` and `tryPlainMove`, skip it and index `binomials().c` directly to save the bounds checks.

The win-report code has a separate `binomial` that returns a double built from `std::exp` of `std::lgamma` differences. That value is only close to an integer, and it can disagree slightly with the exact table for the same n and r. The coverage and game-odds figures in the report then rest on arithmetic that the generator does not use. The fix is to move both forms into one shared header that each file includes: an exact integer choose, a double form for the report, and an accessor for the raw table.

I could simply have the report call the wheel file's `choose`, but it sits in an anonymous namespace, and the report also needs values where n is the game's highest number. I can't be sure that stays at or below 64, and for larger n `choose` would quietly return 0. So the double form probably has to stay its own function, one that gives sensible values beyond the table's range. I'll check that against how `gameHighest` is bounded. Keeping the table accessor public means `rankOf` and `tryPlainMove` can still index it as `c[n][r]` with no per-call checks. For that, the shared accessor has to return the array of arrays itself by reference, not a wrapper.

The edge cases I must keep all come from the zero-returning guards. The candidate setup calls choose with `m_t - 1`, which is negative when m_t is 0. The cover loops pass `poolSize - m_k` and `m_m - j`, which can leave r larger than n. Callers rely on getting 0 there, not undefined indexing, so the shared integer function must keep exactly the same four conditions. The overflow bound at n equal to 64 also has to hold, because `poolMask` and the 64-bit subset masks assume pools of at most 64.

Beyond the renames in this file, the report file switches to the shared double form and drops its `<cmath>` include. While I'm in there, its private `plural` helper duplicates count-with-noun formatting that a shared helper probably already provides, so I'll move those two report lines over. I still need to confirm that helper produces the same text, number then space then singular or plural. The report file also pulls in the CSV writer for `WheelCsv`.

A test should pin down the integer choose against known values, including C(64, 32), and check that it returns 0 for negative n or r, for r greater than n, and for n greater than 64. It should check that the double form equals the integer form exactly across the table range. It should also check that `rankOf` gives consecutive ranks for subsets in Gosper order and that `FullWheelSize` results are unchanged. Finally, a fixed-seed `WheelWinReport` should still produce the same chances per draw.